Through the ODBC SQLite path, SELECT ... INTO does not create its table the way the native engine does. The column declarations that end up in sqlite_master differ, notably lengths, precisions and scales carried over from the source table and the types of computed expressions. The ODBC path should declare the new table exactly as the native engine would, so both backends store and read data alike.

Today SelectInto runs the statement's SQL as it is and takes the shape from the results through ReadTyped. When the query runs bare, the driver's type names for plain columns come without length, precision or scale. ReadTyped only looks up the base table's declaration for decimal and numeric, so a VARCHAR column loses its length in the new table. I plan to run the query as a subquery with LIMIT 0, wrapping it in "SELECT * FROM (" ... ") LIMIT 0". That gives the columns without any rows. The hints from the translation should still type the expressions such as ID * 2, GETDATE() and Qty + 0.5. Declared types probably still reach through the subquery, but that needs checking.

In ReadTyped I will take the table's DeclType for any column that has a base table and a type that is not made up. I only do this when the column's parsed type matches the driver's, so a column whose type differs keeps the driver's name. I cache the FindTable lookups in a map keyed by base table so each table is looked up once, and I need to include <map>. A tempdb table's base name comes without a database, so the lookup uses the bare name. The test adds a SELECT ... INTO W with plain, decimal, date and computed columns to the batch list. It then compares W's sql in sqlite_master between the ODBC and native engines.